The communication engine is tied to the whole main-window interface. On every tick it asks the window which page is visible and forces the window size. It moves the window's link bar on each good reply, and it talks to the window about its own timing. Because of this, headless callers such as the controller link and the simulator integration tests have to stand up a fake window only to run the engine.

The engine should depend only on what it really uses: a way to show messages and a link-alive indicator tied to the port. The caller should tell it the visible page on each tick and read back the timer interval the engine wants. Polling, writes, noise recovery and reconnects must behave as they do today.

Today the engine is built as `CommEngine(port, window)` and ticked with a bare `tick()`. Inside, it reaches into the window for everything. `tick()` starts with `m_window.forceWindowSize()` and reads the visible page from the window. `MarkLinkAlive` bumps `m_window.linkBarPosition()`, and messages go through `m_window.show`. The page constants also live on the window type, so even a test that only wants the real-time poll has to spell `EngineWindow::RealTimeDataPage`. The engine therefore has several unrelated jobs bundled behind one window interface.

I am splitting those jobs along the lines the engine already uses. Messages go to a narrow presenter, which the window still implements, so `ControllerLink` keeps passing `*m_window`. The link-alive bar becomes its own small state object, built over the port. The engine only calls `replyReceived()` on it, and its position starts from a known `StartPosition`. The page becomes a plain enum in its own header and is handed to `tick(page)` by whoever drives the timer. I could have left `tick()` pulling the page from a slimmer window interface. Passing it in instead keeps the engine free of any reference back to the UI, and every caller already has the page at hand. The timer interval goes the same way. The caller asks `timerIntervalMs()` after the tick and pushes it to the window with `setEngineInterval`. The engine no longer owns that decision.

In this integration test, `TickingEngine` has to follow. It gains a `LinkState link` built from the port and passes it as the engine's third argument. Member order matters here, because `link` has to be declared before `engine` so it is constructed before the engine takes a reference to it. The timer lambda becomes `engine.tick(window.visiblePage())` followed by `window.setEngineInterval(engine.timerIntervalMs())`. The order is deliberate: the interval read after the tick reflects any state change that tick made. `TimedWindow` probably turns `setEngineInterval` into a restart of the `QTimer`, which still starts at `CommEngine::ReceiveIntervalMs`. I still need to check that `TimedWindow` exposes `visiblePage()` and `setEngineInterval` with those meanings. The include of the window header gives way to the link-state and page headers, and every `EngineWindow::...Page` becomes `Page::...Page`.

One edge case is the network test that switches to `ConfigurationPage` and waits for `state().PageMode` to follow. With the page now passed per tick, `PageMode` should change on the first tick after `setVisiblePage`. That is what the comment about the first tick clearing earlier posts relies on, and the assertion still pins it down. The two-second wait stays the same. Another case is a lost port. The link state is bound to the port, so its bar probably has to stop or reset when the port goes quiet. The pulled-line and dropped-connection tests exercise that path, so they should still pass unchanged.

Beyond this file, `ControllerLink` constructs the link state and ticks with the window's visible page. Its uses of the page constants drop the window qualifier. The fan-curve tests stop reading the bar from the window and read `rig.link.barPosition()` instead. The shared rig probably needs a `link` member as well.

Tests should fix a few behaviours. A good reply advances the bar by exactly one from its start position. A rejected reply leaves both `LinkAliveTicks` and the bar alone. The page given to `tick` is the one that lands in `PageMode`. Polling, writes, noise purging and reconnects over serial, RTU over TCP and Modbus TCP must all keep getting good replies.